Reading audio from a named pipe can fail on the writer's side. When a writer is already waiting on the FIFO, the quick non-blocking check we do to learn what the path is lets that writer proceed. We then close that check before opening the pipe for real, so the writer can briefly find no reader and die with a broken pipe. Reading from a FIFO should work reliably whichever side starts first.

In AudioReader::open, the path is first opened with O_NONBLOCK so we can fstat it and sort it into missing, unreadable, not regular, or a FIFO. That descriptor is closed straight away. If the path is a pipe, it is opened a second time, blocking, into impl->stream. For a FIFO, the first reader to open it is what releases a writer blocked in its own open. So our probe wakes the writer, and then we close it. Between that close and the second open the pipe has no reader, and any write in that window fails with EPIPE or SIGPIPE. The error lands on the writer, not on us.

The fix is to keep the probe open across that gap when it turns out to be a FIFO, and close it only after the blocking open returns. I close it whether or not that open succeeds, and before the failure branch returns, so it cannot leak. For regular files and everything else, the probe is still closed at once inside the lambda, which now clears probe to -1. I should check the code between the lambda and the pipe branch, because early returns there could leak the descriptor when pipe is true. If there are any, they need a close too, or an RAII guard. A test should open a writer on a FIFO first, have it write immediately, and assert that the writer sees no EPIPE and that the reader gets every byte.